After translation, English words left in the result box are hard to spot. Users want every leftover English run in the translated text highlighted in place, without touching the text, so untranslated terms stand out. The highlights should clear whenever the box's text is replaced.

Today TextBox can set, read and replace text and selection, but it has no way to colour parts of the document. The new english_left code finds runs of untranslated English as (start, length) pairs, and the main window needs to show them. Bracketed oxidation states, lone letters and a few allowed symbols are already skipped there. The simplest way to show the runs is QTextEdit's extra selections. They paint a background without changing the document or the undo history, and their cursors move with later edits. Inserting colour through char formats would dirty the text and leak into copy and paste.

I build one ExtraSelection per range with a fixed amber background, QColor(255, 214, 102). Each cursor goes from DocumentPosition(start) to DocumentPosition(start + length) with KeepAnchor, so UTF-16 offsets map the same way as in the selection code. SetText has to call setExtraSelections({}) first, or stale marks would cling to the new text. An empty range list simply clears the marks. A test should check that the marks cover the given ranges, that the text is unchanged, and that they are gone after SetText.